Porting a Creatures 1 object to Creatures 2 copies its fields and scripts over unchanged, and that leaves known problems in the result. A quantity of 255, the Creatures 1 default, limits the ported object to 255 injections instead of making it unlimited, as Creatures 2 objects are. An object with no picture shows no thumbnail in injectors. Scripts are never checked for things that behave differently in Creatures 2. The port should fix these where it can and report each fix, or explain why it could not. It should also offer an as-is mode that changes nothing but still reports what it would have fixed.

Today `planPort` reads the source COB and builds the remove script from the remover. It then gathers the install, object and remove scripts in run order and calls `scanScripts` only to find which files they use and which words are not files. After `takeFiles`, it hands the untouched `source` to `convertCob`. Nothing looks at `headWord2` or `picture`, and the scripts reach Creatures 2 byte for byte. Problems that are obvious from the object itself are therefore carried into every port.

I want each script read once with `readScript(script, Game::kCreatures1)` and the readings reused. `filesOfScripts` takes those readings for the file uses. `checkScript` takes them too, along with a name for each script: "install script" for the indices below `injectionScripts.size()`, "remove script" for the last, and `objectScriptName` with a 1-based number for the rest. Scanning the text a second time for checks would risk the two passes disagreeing. Script findings of kind `kScriptFix` become `kScriptFixNotMade` under as-is. Otherwise `applyEdits` produces the fixed text, which I move back into `injectionScripts`, `objectScripts` and `removeScript`. That means `removeScript` can no longer be const.

The quantity fix is narrow on purpose. Only exactly 255 becomes 65535, with a finding that explains why. Any other quantity was chosen by the author and stays as it is.

The picture fix needs the carried files, so all fixes run after `takeFiles` has succeeded. Every earlier failure status then comes back just as it does now. If width or height is zero, I look in the install script, when there is one, for the first command whose first parameter means a sprite file. Its sprite word, lowercased, is matched against a carried sprite named word plus ".s16". Its third argument, if it is a number, is the image index. `writeFileBlock` treats sprites specially, so the carried bytes are probably still the Creatures 1 sprite, and I read them with `readC1Sprite`. The edge cases are a negative or out-of-range index, an image with no pixels, and a huge literal. For the last, I parse only the first 12 characters so `stoll` cannot overflow. The object's picture is stored bottom row first, so the rows are copied in reverse. When no picture can be made, I add a `kScriptCheck` finding that names where the problem is and why: no new: command, the sprite not carried, or the first image not in the file.

I am keeping these fixes out of `convertCob`. Conversion should stay a plain translation, and only the port has the carried files and the report. As-is mode skips every mutation but still pushes the findings as "not made", so a user can see what would change. In as-is mode the fixed script strings are empty and are never moved back.

`PortInput` gains the as-is flag. The existing byte-pinning tests pass it as true, because the bytes they pin are those of an unfixed port. New tests should cover several cases. Quantity 255 becomes 65535 with a `kObjectFix` finding, and as-is leaves it at 255 with `kObjectFixNotMade`. A pictureless object takes the named image from a carried sprite, flipped. A missing sprite yields the check line with its reason. Script fixes are applied, and under as-is they are reported as not made.